Korvane always installs a hook that holds an agent's permission prompt until someone answers it in the menu. Users who drive agents from remote controls find that such a held prompt gets denied or left hanging. They want a setting, on by default and kept across launches, to turn off answering prompts. When it is off, no Korvane hook waits at a prompt.

AppSettings loads each preference from UserDefaults in its constructor. Most setters write the value back, emit their own signal, and then emit changed(). Today there is no preference for whether Korvane answers permission prompts. Hook installation and the ask server run no matter what the user has set. I'll add an answerPermissionPrompts value that follows the notifyWhenAgentNeedsYou pattern exactly. It loads with the DefaultsKeys fallback (true). The setter persists the value, emits answerPermissionPromptsChanged with the new value, and then changed(). The per-setting signal matters because AppDelegate has to react to this value specifically: reinstall hooks, then start or stop the ask server. A generic changed() would fire for every other setting too.

Elsewhere, HookInstaller::install and isInstalled take the flag. startAsking becomes guarded so it is idempotent. The settings view and menu gain a toggle and disable "from Notifications" while answering is off. A test should check three things: the fallback is true when the key is absent, a stored false is read back, and the setter persists the value and emits both signals in order.